The contest scoring unit exists only as a header: the engine has no implementation yet, so QSOs cannot be scored, dupes are not caught, and the score window cannot be filled. It needs to be built. The grid re-scores the whole log every time the user leaves it, so re-scoring a large multi-operator log has to stay fast even with thousands of QSOs. The header's comments also leave open what happens with an out-of-contest QSO, an empty log, and padding, and the stored entries cannot easily be compared in tests.

The header declares ScoringEngine with vectors for the multiplier and dupe tables, an array of band totals, the claimed score, and the current Mult and P cell texts. Its private part holds only a placeholder comment saying the implementation adds index members, and the source file holds nothing. I have to write the whole unit and settle the parts the header leaves vague.

The main concern is RescoreLog. If AddMult, CheckAndAddDupe and IsDupe search the vectors in order, each QSO costs time in proportion to the table size, and re-scoring a log costs the square of its length. That repeats on every exit from the grid. Sorting the vectors would break the order the tables are shown and compared in. So I keep the vectors as they are and put two hash indexes next to them: a map from key to position in the multiplier table, so that a repeat can increment Count in place, and a set for the dupe table. The key is the band as a leading byte followed by the stored text. That way no text can look like another band's entry, and a hit is exactly the entry an in-order scan would find. The key uses the stored text: the multiplier cut to 6 characters, with "***" never stored and KG4 counted as K, and the call trimmed and cut to 11. Every clear function must empty its index along with its vector. I reserve space up front for a large log.

The header also needs a few small changes. I add private helpers for scoring one QSO and recomputing the claimed score, because ScoreQso and RescoreLog share both steps. I add defaulted operator== to MultEntry, DupeEntry and BandTotal so tests can compare whole tables. I also document the behaviour. PadLeft puts at most 20 blanks in front of the number. A QSO that is not in the contest changes nothing and only sets EntityText to "Not in contest". RescoreLog scores rows 1 through row count minus 2, gives the zero state for an empty log with EntityText absent, and otherwise takes EntityText from the last row. ClaimedScore is the sum of Mults times the sum of Points, as a 32-bit integer, as of the last ScoreQso or RescoreLog.

For edge cases: a Scandinavian entrant working a Scandinavian prefix leaves both cells empty and adds nothing. ClearBandTotals must zero the claimed score as well. A dupe on the same band gives points "0" and no new multiplier, while the same call on another band scores normally.

Tests should pin down a worked Scandinavian example with the exact multiplier and dupe tables, the ten summary lines and a claimed score of 27. They should check that an out-of-contest QSO leaves Summary and ClaimedScore absent. They should cover non-Scandinavian and European entrants, and check that a rescore matches scoring the QSOs one by one. A benchmark of RescoreLog on a large generated log would keep the speed from regressing.